Running a plain transition from code should mean just stating its first frame, last frame and source. Today it takes a special helper, or zeroed frames plus a snapshot of the dialog's lists. The run must stay within the range it is given.

Today a PlainCall comes from the PlainCall::over(first, last, source) helper. The brace form in the wipe tests takes 0, 0, kSwap and a RunSnapshot::forRange(2, 6), so the range there rides in the snapshot rather than the call's own fields. That is two ways to say one thing. The zeros in the brace form read as a range that is not really used, which misleads anyone building a call by hand. I'll make the plain constructor take first, last and source directly, and retire over. Keeping over as a thin wrapper would leave the two spellings side by side. How snapshots still arise for dialog-driven runs needs a look, since the forRange path probably has other callers.

Every caller moves to the constructor. That covers this fixture's expectPlain, which runs 1 to 4 on six frames, and the stored-animation cases, which run 0 to 2. It also covers the runPlain helper in the wipe tests and each benchmark registration, whose calls run from 0 to the last frame. The range test, renamed TheRunKeepsToItsRange, should pin the outcome down. It builds 11 frames and runs Wipe2RightTo from 2 to 6. Frame 6 must end as the swap buffer and frame 2 must keep its own picture.